The outbox benchmark stops matching real use. Receipts stored in a till's offline copy now have to record which till session they were made in, and sending must not let any receipt land in a different session. The benchmark should keep timing 1,000 paid receipts sent back to the shop, with each receipt tied to the till's open session.

Today the benchmark looks up the till's open session through shop::openSessionOf and opens one with shop::openSession if there is none, but it throws the result away. The receipts written into the TillCopy carry only the sale, the payment and the time. Queuing a receipt now probably has to say which session it belongs to, plus a further string argument. I pass "A" for that, and I still need to check what that argument means. So the benchmark has to keep the session it found or opened and hand its id to every queued receipt.

I hold the session in a std::optional<TillSession> and fill it from openSession only when openSessionOf finds nothing. That gives one value to read open->id from, and I don't need a second lookup. Sending now also reads back each receipt's session to check it, so the timed work is a little heavier. The header comment should say so, because the 200-a-second target now covers that check. A test elsewhere should pin down that a receipt made in one session is not accepted into another.